On Windows, opening a loader or image file fails when its path holds characters outside the system's ANSI code page, such as a Japanese folder name. File names arrive as UTF-8 from the file dialog. Any such name should open, whatever the system locale.

OpenFileForReading hands the UTF-8 name straight to _open. The narrow CRT call reads that string in the ANSI code page, such as 1252, or 932 on a Japanese system. So a name like "イメージ été.bin" reaches the file system mangled, and the open fails. Converting to the ANSI code page would not help, because that code page cannot hold every name. The fix is to use _wopen with a wide string made from the UTF-8. Other code probably needs the same UTF-8-to-UTF-16 helper, so it belongs in platform code and not in the GUI. The GUI then has to include it from there. The _O_BINARY | _O_RDONLY flags and the later regular-file check stay as they are.

A test should build a folder and a file with non-ASCII names through the wide API. It should fill the file with bytes that text mode would alter, CR, LF and Ctrl-Z, along with NUL. Then it opens the file through the UTF-8 form of its path and checks that the length and the bytes come back exactly. The result must not depend on the test's code page. Afterwards it removes the file and the folder.